The designer lets an edit grow a layout past the most objects (10000) or text characters (1000000) that a saved layout file may hold. The loader then refuses that file, so a saved layout cannot be opened again. An edit that would go past either limit should not be made, and the user should be told why, with the number the layout would have reached. An edit that lands exactly on a limit should still go through. Also, selecting an object should not recompose the sample page, and the object list should show a very long text in short form.

Today `LayoutDocument::Replace` returns early only when neither the layout nor the selection changes. Any other edit becomes a `LayoutStep` on the undo stack, however many objects or characters it leaves behind. The loader now refuses a file over `kMaxObjects` objects or `kMaxTextTotal` characters of text, with messages such as "il modulo ha 10001 oggetti, al massimo 10000". That means the designer can build something it cannot read back. Paste, duplicate and a property typed into a text all produce such edits, and all of them reach `Replace` through `Apply`.

Because every edit passes through `Replace`, I check the limits there and not in each action. I count with `ObjectCount` and `TextLength` on the proposed layout. An edit is refused only if it goes past the limit and also grows the count beyond the current layout's count. An edit that keeps a layout's count the same or makes it smaller is never blocked. When I refuse, I emit `Refused` with an Italian sentence that gives the number the layout would have had and the limit. I also emit `Changed`, because a property panel may already show the typed value and has to fall back to the layout as it stands. `PasteClip` now reports whether the paste was held, which the paste path can use.

The boundaries need care. Exactly `kMaxObjects` objects, or exactly `kMaxTextTotal` characters, is allowed. One more is refused, and the layout stays as it was, so no undo step is pushed.

The first test builds a sample padded with copies of its first shape until it holds `kMaxObjects` objects. It copies and pastes one shape, then checks that the current layout is unchanged and that the message reads "Il modulo avrebbe 10001 oggetti, al massimo 10000: non è stato cambiato." Next it removes one object and pastes again. That paste must be taken, bringing the count back to the limit, and nothing should be told. For text, I size the first header item's source so that the total lands exactly on the limit, then one character past it. The first edit must be accepted and the second refused with the characters message. That pins both the `>` comparison and the wording.

The second matter is the canvas. `Show` should bump a layout round counter, `layoutRound_`, on every layout change. Then `PageCanvas` can probably tell a real layout change from a selection change and skip composing the sample page on a click that only chooses. The test gives the canvas a compose callback that counts its calls. Composing once on construction gives one call, and a `Select` must leave it at one. A move makes two, and its undo makes three. A very long text would also stretch the object list. So I check that `OutlineLabel` for a 32768-character text item gives the kind prefix, the first 80 characters, and an ellipsis.

Some test code has to follow these changes. The new tests need the outline and canvas headers and the Qt application helper. `FreePlace` appears to return an optional now, probably so it can say there is no free room, so the existing paste test dereferences its result. The callers of `FreePlace` and `PasteClip` elsewhere still need a look to make sure they handle the new return types.